Today every request body the HTTP front accepts is read into memory whole before the handler sees it. A login that sends several large POSTs at once can therefore make the service hold many megabytes of body text, with no per-login bound. Separately, freed memory goes back to the system only after large blocks are freed and the service then goes quiet. Many small calls, or steady traffic, leave the heap swollen indefinitely. Services should be able to take chosen paths' bodies as they arrive, bodies in flight should be bounded per login with a 503 past the bound, and memory should be trimmed periodically under load.

Right now a listener's handler gets the path, body, authorization and peer as plain strings, so the body is always buffered in full. Nothing counts how much body data a login has in flight. The unsent-answer accounting covers answers only. The trim logic in `Freed` ignores anything under `front::kLargeBytes` and stamps `lastLargeFree`. `TrimWhenQuiet` then trims only once `trimAfter` has passed since the last large free. That has two gaps. Ten thousand small frees leave as much idle heap as one big one, and a service that never goes quiet for `trimAfter` never trims at all.

For bodies I want a streaming hook, not a bigger buffer limit. A listener gets an optional function that, given the path and the declared length, may return a reader. The reader is fed decoded pieces as they arrive, and the handler then receives the reader instead of the text. To keep the existing `Listen` signature working, I add a new call shape that carries a request struct, and make the old `Listen` a wrapper that adapts the old four-string handler to it. The `Listener` stores the new handler type and the readers. For now I only route non-chunked POSTs with a positive content length to a reader, since I need the length up front to reserve room.

The room is per login, like the unsent-byte accounting. `TakeBodyRoom` refuses when the login already holds some and the new body would exceed `bodyBytesPerLogin`. When the login holds nothing it always admits, so a single body larger than the bound still goes through. That is a check I want to keep exact. The room is released by a shared handle on the request: the last copy gives it back, which also covers deferred calls. The refusal must happen before the body is read, answering 503.

For trimming, `Freed` becomes `Active`, called on every accept, request and answer whatever its size. `TrimWhenQuiet` trims when either `trimAfter` has passed since the last activity or `trimWhileBusy` has passed since the last trim, which the watcher records itself. The test should pin down three things: a reader has half the body before the rest is sent; a second large body of the same login gets a 503 while another login gets a 200; and the first login is served again once its first call finishes.